Request text such as index names, foreign key actions and type names is trimmed and split only on ASCII white space. Names typed with a Chinese input method often carry an ideographic space (U+3000) or a no-break space. As a result, a name made of such spaces passes as non-blank, and "double\u00a0precision" does not split into its two words. Trimming, blank checks and field splitting should treat every Unicode white space character as space. Connection-string parsing should keep its ASCII-only behaviour.

Today TrimSpace and SplitFields work byte by byte with IsSpace, which only knows blank, tab, CR, LF, VT and FF. A UTF-8 encoded U+3000 or U+00A0 therefore survives trimming. The schema code's local IsBlank is built on TrimSpace, so it inherits the gap. I could widen IsSpace itself, but it takes a single char and libpq connection strings are ASCII by definition, so I'm leaving it alone and documenting it as ASCII-only. Instead I'm adding IsUnicodeSpace over the White_Space code points. Every one of those encodes in at most three UTF-8 bytes, so LeadingSpaceLength and TrailingSpaceLength only need to try well-formed sequences of length 1 to 3. TrimSpace and SplitFields then step by those lengths.

The edge cases matter. Truncated sequences, overlong encodings, a lone lead byte, U+200B and the BOM must not count as space. Inner white space must stay. IsBlank moves into common so the schema code calls common::IsBlank. Tests should pin down each of these cases, plus splitting on mixed ideographic, no-break and tab separators.